A sample's frame words, which the widest mixing loops read, are kept as a flat array of 32-bit words. Each block's 16 values are followed by its 16 differences, and every reader works out word offsets by hand. Nothing makes the array start on a cache-line boundary, so a block's half can straddle two lines, and the offset arithmetic is easy to get wrong. I want each half of a block to sit on exactly one cache line, and the sample and mixer code to address the words by whole blocks. Mixing output must stay the same.

Today `Sample` holds `dataWords` and `repeatedWords` as `uint32_t*`. `frameWordCount` returns twice the sample data length, rounded up to whole blocks of `frameWordBlock` (16) frames, and the layout lives only in a comment. Readers such as `readFromWords` compute pointers like `words + 2 * ((lowest + frameWordBlock) & ~(pairFrames - 1))`. An array made with `new uint32_t[]` is only aligned to `alignof(std::max_align_t)`, not to 64 bytes. The intent is one cache line per half-block (16 × 4 bytes = 64), but the allocation never promises it, so the wide loads can split across lines.

I'll give the layout a type: an `alignas(64)` struct holding `values[frameWordBlock]` and `differences[frameWordBlock]`, 128 bytes. Since C++17, `new[]` of an over-aligned type uses the aligned operator new, and `delete[]` pairs with it. So the "caller owns it (delete[])" contract of `makeFrameWords` stays the same, and I don't need `aligned_alloc` plus a custom deleter everywhere. `frameWordCount` becomes `frameWordBlockCount`, which returns blocks rather than words: the sample data length divided by 16, rounded up. The last block still reaches into the spare samples.

In `readFromWords` the even and odd blocks become `words[(block + 1) & ~1u]` and `words[block | 1u]`, where `block = lowest / frameWordBlock`. I checked that these pick the same frames as the old offsets: `(lowest + 16) & ~31` equals `((block + 1) & ~1) × 16`, and `(lowest & ~31) + 16` equals `(block | 1) × 16`. Every user of the old pointer type also has to change: the `Sample` fields, the `makeFrameWords` declaration with a forward declaration of the struct, the mix signatures, the fuzz harness's `unique_ptr<FrameWords[]>`, and probably the code that fills and frees the words.

Tests should check that `makeFrameWords` returns a 64-byte-aligned pointer, that block k holds the values and differences for frames 16k to 16k + 15 up through the guard samples, and that mixer output with and without frame words matches what it produced before.